The first-page benchmark folds the host window's own first paint and system font loading into the time it reports for the SDK viewer. This overstates the viewer's cost. The host should look like a real app screen with a sign button, already on screen and fully painted before measuring starts.

Right now `firstPage` creates a bare `QWidget` host, resizes it, calls `show()`, and goes straight on to building the `PenvoraSDKParams` and the viewer. `show()` only queues the window. Its exposure, first paint and whatever font setup the platform does all happen later, inside the event processing that the measured section waits on. So the number includes work that belongs to the host. A real host would also have its own widgets, such as a button whose text pulls in system fonts, and the benchmark leaves that out entirely.

I'll add a `QPushButton` child to stand in for the app's sign button. After `show()` I'll spin `processEvents` until the `windowHandle()` exists and reports `isExposed()`, then force a `repaint()` and drain the queue once more. I'm not using a fixed sleep or a single `processEvents` because exposure timing differs across platforms. The loop has no timeout, so on a platform that never exposes the window it would hang. That risk seems acceptable for a benchmark. The first-page time should now exclude host setup.